When I open a playlist written by another player and save it again, the program rewrites each entry its own way. Every "#EXTINF:" line loses its length and attributes, other comment lines that belonged to an entry disappear, and relative paths, file URLs and drive-letter paths all become absolute host paths. Such a list then no longer opens the same way in the program that made it. Saving should keep what the other program wrote and still add this program's own lines. A separate problem: a cell holding megabytes of text, such as a damaged tag or a huge playlist line, freezes the grid for seconds.

Today saveToM3U writes a fixed shape for every entry: "#EXTINF:," followed by the title, then the eight "#VQ_" lines, then either m_playlistLine or the host path built from m_folder and longFilename(). Nothing about the lines the entry had when it was read reaches the save. The duration field and attributes like tvg-name are gone, unknown comment lines are dropped, and a path such as "sub/rel.mp3" is replaced by an absolute one. The cause is simple: the song keeps nothing of its original text.

So the song needs to hold the lines that came before its path line, each tagged with what it is to this program. A Kept line goes back verbatim. The Info line is the "#EXTINF:" line. An Own line marks where the "#VQ_" block was, and the block is written there. The song also keeps the path line as written and the title it had when read (m_m3uTitle). If the title hasn't changed, the whole "#EXTINF:" line is written back untouched. If the user retitled the song, I keep everything up to the title comma and replace only what follows. I prefer this to rebuilding the line from parsed fields, because I don't have to understand every attribute another program might write.

Finding that comma needs care. Attributes such as tvg-name="a, b" can hold commas inside quotes, so m3uInfoComma skips quoted text. If the scan finds nothing, it falls back to the first comma at all, so a line with unbalanced quotes still yields something. m3uInfoTitle takes the text after that comma, or the whole line when there is no comma, and caps it at id3::kMaxText.

For placement, m3uLines keeps only the last "#EXTINF:" line, since it is the one that gave the title, and drops earlier ones. "#VQ_" lines before it are dropped. The block goes where the first "#VQ_" line after it was, or right after it if none follows. With no "#EXTINF:" line, an empty Info placeholder goes before the first "#VQ_" line, and the save fills it with a default line. With neither, both go first. Read again, the block after the title line gives the same values.

The path line as written is only valid relative to where the list is written. Saving to another folder would silently break a relative path. So saveToM3U takes a callback, writtenPathNames, that confirms the written form still names the song's file from the destination. Otherwise it falls back to the host path, as now. m_playlistLine still takes precedence over both.

Other pieces move with this. The header declares the new struct, members and signature. cloneSelf must copy the three new members, or clones lose the lines. The loader probably needs to collect pending lines per entry and keep the file's head and tail. In gridRowText every cell is truncated to id3::kMaxText, because the grid lays out every cell it paints and one very long text stalls it.

Tests should pin down several things. Mixed paths (a host path, a file URL, relative paths, a backslash path) should load and save as written, and fall back to host paths when the list is saved elsewhere. An unchanged "#EXTINF:" line should survive byte for byte. A retitled entry should keep its prefix, including quoted commas. Comment lines should stay in their positions. An oversized cell should be cut in the grid.